On Windows the tool cannot tell where to keep the user's data and state. The lookup only knows XDG variables, an absolute path starting with '/', and HOME. Windows users should get a sensible per-user local folder, and the header's description should say where that is.

Today UserDataFolder and UserStateFolder read XDG_DATA_HOME or XDG_STATE_HOME and accept them only when they start with '/'. Otherwise they fall back to HOME plus .local/share or .local/state. On Windows there is usually no HOME and no absolute path starting with '/', so both folders come back empty, or they land somewhere odd. Logs saved after a failure and unfinished upgrades then have nowhere to go. I'm moving the choice into a platform layer, so the core functions just call platform::UserDataFolder and platform::UserStateFolder. Windows uses %LOCALAPPDATA%\vestrel\ for data and %LOCALAPPDATA%\vestrel\state\ for state, so the state folder sits inside the data one. Adding a Windows branch inside the existing '/' check would only spread more conditionals through the core code. The same porting pass also routes paths through FsPath and Utf8Path and makes the test fixtures portable.

This header only needs its comments updated. It has to keep promising the trailing separator and the empty result when nothing can be told, and the Windows code must honour both. Tests should check those two things, and that PrivateStateFolder's XDG_STATE_HOME still takes effect on POSIX. How the Windows side reacts to XDG variables probably still needs a look.